Two defects need fixing. First, opening the colour popup on a colour whose alpha is 0.999 shows 99 on the opacity slider, and merely showing it should leave the colour untouched. The colour must stay 0.999 until the user actually drags the slider. Second, palette files must load robustly. A palette with a very large number of colours should keep all of them. A box whose bgcolor is malformed, such as too few numbers or strings instead of numbers, should still count as a colour and must not produce a zero-alpha black. Entries in the boxes array that are not boxes should be skipped.

In the slider, `assign` clamps the value and redraws. When `output` is set, it sends the int out and also calls `object_notify` with "modified". `slider_int` and other message paths call it with output true, so a value pushed in from outside announces itself as a change. The colour popup's opacity slider is a client of the box. When the popup displays a colour's opacity, it probably puts the value on the slider through one of these message paths. It then hears "modified" back and writes the slider's coarse value, 99, into the colour's alpha. That turns 0.999 into something else even though the user did nothing.

I could make the popup ignore notifications while it sets the value. But the header comment promises "modified" after a message as well as a gesture, and the cleaner fix is to change that promise. "modified" should mean the user's gesture changed the value. So I am moving the notify out of `assign` and into `track_to`, right after a changed value is assigned. Messages, and now `setvalueof`, only send the outlet. `setvalueof` switches to output true, so it sends the value like any other message while still not notifying clients. The header comment has to be rewritten to say this. Any other client that relied on hearing "modified" after a message set the value still needs a look.

For palettes, `palette_from_dictionary` starts `c` zeroed and ignores what `dictionary_getdefjrgba` returns. A bgcolor the reader refuses, or only partly fills, can therefore come out with zero alpha. I am seeding `c` with opaque white. If the call does not return `KIVO_ERR_NONE`, I fall back to `def`. A short list like [0.5,0.5] keeps what was read and opaque alpha for the rest, and a list of strings becomes white. Either way the box still counts as a colour. Colours are already pushed into a vector, and non-dictionary box entries hit the `continue`. The test should confirm that nothing else still caps the count.

The folder test should pin these down. A 10000-colour file should yield exactly 10000 colours. A file mixing a two-number colour, a string colour, a valid blue, a label box, a bare number and a non-dictionary box should yield a palette "Odd" with three colours: the first with alpha 1, the third with blue 1 and red 0. Since the palette count rises to six, the name list and loop bound need updating. In the colour-well test, right after opening, the well's colour alpha should still equal 0.999, and this check must come before any drag.